A buffered dataset whose select gives its tables aliases loses those aliases on its field and buffer rows. Its key relation, read-only check, link lists and generated update statements then match the wrong relation names. The rows should carry the same aliases the cursor row worked out, so aliased joins update correctly.

Today `FillRelAliasInfo` sets each column's alias and then rebuilds `FRelationList` inline. That only runs on rows that see the system field names and a lookup. The buffered dataset's `FFieldsRow` and `FBufferRow` are laid out from another row's XSQLDA in `SysAfterPrepare`, so their columns never get an alias. I want a `TakeRelAliasInfo(From)` that copies each column's `FRelAliasName` from the source column with the same SQL number, or clears it when there is none. It only does this for field rows.

I don't want to redo the name lookup, because the source row already has the answer. The relation-list rebuild becomes its own `FillRelationList` so both paths share it. `SysAfterPrepare` must call the new method on both rows with the same layout row it laid them out from. Because the relation list now holds aliases, `SQL_Action` has to map each alias back to its table before comparing with the key relation.

A test should check that an aliased join gives the field rows alias-based relation names, and that the generated statements use them.